Message boxes in the application can only ever appear without an icon. Some messages are purely informational and should show the standard information icon, so users can tell them apart from questions or warnings. This needs to work in the Qt build and be checkable in tests.

Today the MessageBoxes interface has a single pure virtual Show taking text, title and buttons, so nothing can ask for an icon. QtMessageBoxes builds a QMessageBox with no icon set. ScriptedMessageBoxes records each box's text, title, buttons and answer. I want callers to be able to request an information icon without touching every existing Show call.

Changing Show's signature would ripple through every caller and every implementation. Instead I add a second virtual, ShowWithIcon, taking an icon enum with None and Information. Its default body drops the icon and forwards to Show, so any other implementation keeps working, icon-less. QtMessageBoxes and the scripted fake override it, and their Show delegates to ShowWithIcon with None so the real logic lives in one place. Qt sets QMessageBox::Information only for that value. The fake stores the icon in each shown record, defaulting to None, so a test can pin down that a given message came with the information icon while plain Show calls record None.